The CLI's JSON and HTML escaping is not part of the library, so users of the C and C++ API cannot write text the way tovrin's programs do. They need it exposed, taking a length so NUL bytes are kept, and always yielding valid UTF-8.

Today json_string and html_escape live in the cli namespace and take a const std::string&. Both run through utf8_bytes, which passes ill-formed bytes to an `invalid` callback. I am moving them into tovrin::detail so they take a std::string_view, and exporting them as C functions that take a pointer and a length and return a heap copy. The C++ header wraps those in tovrin::json_string and tovrin::html_escape. A length-based interface matters because a NUL in the middle of the text must not cut it off. JSON already has \u0000 for a NUL. HTML has no NUL character, so html_escape needs to write U+FFFD for it, the same character it writes for an invalid byte. The CLI's callers probably need to move to the new namespace, which still needs a look.

The test in the C++ API suite should use a literal with an explicit size, so that the NUL and the 'z' after it get through. It should mix a quote, the markup characters, a backslash, a newline, a control byte, a well-formed é and a stray 0xFF. JSON should give the quote, backslash, newline and control escaped, é unchanged, \u00ff for the stray byte and \u0000 for the NUL. HTML should escape only the quote and the markup, and give two replacement characters followed by z. It should also check that an empty input gives "" in JSON.